An authorization response can't be saved and restored today. An app that wants to keep its in-flight or finished sign-in state across launches has to pick the pieces apart itself. The response should archive and unarchive like the other sign-in objects. That includes the request it belongs to and any extra parameters, with the code and tokens kept intact.

SSOAuthorizationResponse is a plain value class today. It is built from the redirect's parameters together with its request, and it offers description() and equality, but it has no way to be written to a keyed archive. The request, the configuration, discovery, and the token and registration types are all gaining archive support through SSOCoding. The authorization response sits between them, so leaving it out would break archiving of any session state that holds one. I'll make it derive from SSOCoding, give it an ArchiveClassName, and add encodeWithCoder, a static initWithCoder returning a shared_ptr, and archiveClasses(). That matches the shape the sibling classes use, rather than inventing a separate serializer.

The fields go under their wire names, and the expiration goes in as a date rather than a relative expires_in. That way it doesn't shift when restored. The request goes under "request" and the leftovers under "additionalParameters". archiveClasses() probably needs to pull in the request's classes, and transitively the configuration's too. Tests should round-trip a response through the archiver and check equality, including the expiration date and the additional parameters.